When a freshly generated invitation code is already taken by another business, the invite-code rotation is supposed to try again with a new code. That retry path cannot be tested today because the code is always random, so a collision never happens on demand. Tests need a way to supply the codes that rotation uses, so they can force a collision and confirm that the second code is stored. Separately, several account warnings end their text with a colon before the detail message, which makes the log lines look wrong. Those log texts should read cleanly.

In `rotateInviteCodeAsync` the provider loops up to three times. On each pass it calls `erzeugeEinladungscode()` directly, writes the result as `invite_code` on the user's organization, and checks a failure against the `duplicate key|23505` pattern to decide whether the code was taken. That retry exists only for a rare event: a random code that happens to match one another business already holds. Because the function is called directly, no test can make that happen. So the branch that catches the collision and tries again has never run under test.

I want the source of codes to be something a test can replace, while production behaviour stays exactly as it is. The simplest option the code itself suggests is to hold a `std::function<QString()>` member on the provider. It defaults to `erzeugeEinladungscode`, and an inline setter in the header replaces it. The loop then calls the member and not the free function. This needs `<functional>` in the header, plus the header that declares `erzeugeEinladungscode`, so the member can be initialised in place. I prefer this to seeding a random generator or making the function virtual. A seed would tie the test to how the generator is built inside, and a subclass is heavy for one call. The member default means nothing has to set it in production.

There are a few edge cases. A test generator that keeps returning a taken code uses up all three attempts, and the loop then ends with the last failure. That is the existing limit, and I am not changing it. The generator lives on a shared provider in the integration fixture, so the test has to put `erzeugeEinladungscode` back afterwards, or later tests would draw from an empty list. The code the test chooses has to look like one the backend would accept, so I will use six characters in the same style.

The test should insert a second organization whose code is `TAKEN2`. It then feeds `TAKEN2` followed by `FRE5H7` and runs the rotation. It should check four things: no `fehler` is returned, the returned `code` is `FRE5H7`, both queued codes were used up (which proves a retry happened), and the in-memory `organization()` holds the new code. It should also read `invite_code` back from the database for the chef's org, so a write that failed quietly cannot pass. Finally, it must update the fixture's remembered invite code, because later member tests probably join with it.

While I am in this file, I am fixing the warning texts. Calls such as "Profil nicht geladen:", "Betrieb nicht geladen:" and "Andere Sitzungen nicht abgemeldet:" pass a trailing colon in the message argument and then the error detail as a separate argument. `warn` probably puts its own separator between the text and the detail, so the colon shows up doubled or out of place. I will drop the trailing colon from each of these calls in the auth, profiles, passwort and Werkstatt paths. The message text passed to `warn` is the only change. Their conditions, the alerts shown through `DialogService`, and the fallbacks to `useCache()` stay the same. I should still check how `warn` joins its arguments, to confirm this is the right fix and not a workaround.

No behaviour changes for users from either edit. The rotation still tries up to three codes, and the logs simply read better. I do not expect other callers to need changes, since only the test uses the new setter.